When an old first-version database is upgraded, ranking rows whose names show as nothing, such as a lone zero-width space or two of them, carry over and appear on the public board like any other entry. Nobody can read them or tell them apart, and they take real ranks from visible players. After the upgrade these rows should disappear from the board and from every rank calculation, without being deleted. Moderators should still be able to see them, flagged as hidden, and each hiding should be recorded in the moderation log so it can be reviewed or undone later.

Right now the upgrade test expects board 0 to list four names, including "\u200B 95000" and "\u200B\u200B 96000". They carry over unchanged and rank like any other row. Nothing in RankingStore can hold a row back: RankOf, Top and Entry count and return every row on the board. RegisterOne deletes a name's worse row before inserting, so a row that should stay down could be replaced by a fresh submission under the same name. That means the upgrade has to mark these rows hidden, not drop them. Also, every reader query has to check hidden = 0, including the inner count in Entry, so that visible ranks close up around hidden rows.

For RegisterOne, I keep the unique (board, name) index as it is and only stop the delete from touching a hidden row. The insert then changes nothing, and I probably need to look up the row's hidden flag to choose the right outcome in place of a plain NameHoldsBetter. The upgrade step itself, probably in Schema, needs to find names that render as nothing, set hidden on them, and write one 'hide' row per entry to moderation_log. I still need to confirm how "shows as nothing" is defined across the other invisible code points.

The test should fix several things. Board 0 now returns only the José and 山田 names, while the other boards are unchanged. Through OpenForModeration and ListEntries with no filter, every id is still present in its existing order, and ids 6 and 7 are marked hidden. moderation_log holds exactly two 'hide' rows. The schema version, the secret moving out of the database, and the secret file's 0600 mode all still hold.